The check for a blank line is written out by hand in several readers, and the blank-character set is spelled out again as a character test in the field splitter. These should share one definition, so that every reader treats the same lines and characters as blank and later changes stay consistent.

In this file, phenotype_header skips leading lines, and read_phenotypes skips lines, that contain only spaces, tabs or carriage returns. Each does this with its own find_first_not_of(" \t\r") test. The same literal shows up in the row loop, in join_next_line, and in split_line. A file-local is_blank_text sits in one reader, and is_blank exists as a private character test in the field code. Any copy could drift from the others, for example if someone adds a character to the blank set in only one place. I'd rather have one shared header, prep/read/blanks.h, that provides is_blank, is_blank_text and the blank set, and have every reader include it. A quick fix only here would leave the copies elsewhere.

The behaviour in this file must not change. A line that is empty or holds only those three characters is skipped in both places, and any other line is not. The local definitions elsewhere have to go so that the shared one has no competing duplicate. A test should cover a phenotype file that has blank and whitespace-only lines, including lines with '\r', before the header and between records. It should show that they are still ignored and that line numbers in error messages stay correct.